The test where Vornadc over Ethernet closes the board while an averaged receive is in progress uses a fixed 300 ms sleep. It hopes the receive has by then reached the second capture link. On a slow or loaded machine it can close too early and so test the wrong thing. The test should close only once the receive is really waiting.

The test starts avg_mode_receive on a thread, sleeps 300 ms, then calls board->close() and times how quickly the waiter ends with a ConnectionError. A sleep is only a guess. If the receive has not yet reached its wait in the second capture link, close() lands on some earlier path. The test may then pass without ever checking that close ends that link. Other tests in the suite are moving from sleeps to waiting on an observed blocked state. Here the link's task_scheduler offers pending(), which should probably read 1 once the receive has queued its wait.

So I poll pending() every millisecond until it equals 1, with a 10-second ceiling so a broken receive can't hang the run. I then check with EXPECT_EQ that it reached 1, so a receive that never waits is reported as such and isn't hidden by the timing check. I take the start time only after the wait, so the promptness measure still covers close() and the join alone.